Looking up whether an option flag is on is slow: every isOn call makes a lower-cased copy of the key, and the options are queried many times a second. Flag lookups should stay case-insensitive but stop allocating on each query.

Right now flags_ is a QMap keyed by lower-case key. isOn calls key.toLower() before value(), and both loadFlags and setOn store under f->key.toLower(). So each query builds a new QString just to do the lookup. That is wasteful given how often isOn is called. The fix is to make the container's ordering itself case-insensitive. I'm switching to a std::map with a comparator that uses QString::compare with Qt::CaseInsensitive, and then storing and finding keys as they are given. I'm not using a QHash with pre-normalised keys because that still needs a lowered copy for every lookup.

After the switch, loadFlags and setOn insert f->key directly. isOn uses find() and returns false when the key is missing, the same as the old default. The header needs <map>. A test should set a flag with one casing and read it back with another. It should also check that an unknown key reads false, and that setting the same key in two casings keeps a single entry.